On Windows, the application directory and preferences file path come out with forward slashes when the executable location is taken from the running application. This differs from how paths look everywhere else on the system. These derived paths should use the platform's native separators.

InitPaths picks the executable path in one of two ways. If executablePath_ was supplied, it uses that. Otherwise it uses QCoreApplication::applicationFilePath(), and Qt always returns that path with forward slashes. AppDirOf and PrefsFileNameOf then derive AppDir and PrefsFileName from that string, so on Windows both end up in Qt's internal form and not in the system's. I want to convert the fallback with QDir::toNativeSeparators before it becomes a std::string. That way the helpers keep working on a single string form and need no changes of their own. I leave an explicitly supplied executablePath_ untouched, because the caller already chose its form.

One thing still needs checking. AppDirOf and PrefsFileNameOf probably split on a separator, and I must confirm they accept backslashes. If they only look for '/', the conversion would break them on Windows. On Unix the conversion does nothing. A test should check that AppDir and PrefsFileName contain native separators when no executable path is given. It should also check that a supplied path passes through unchanged.